The mystery box overlay only notices its animation has ended when a repaint tick happens to land after the animation duration. That makes the moment the close countdown starts depend on tick timing, and with a test clock it is fragile. The run should finish exactly when the animation time is up, and dismissing the overlay early must cancel that pending finish.

Today the repeating `m_ticker` calls `tick()`, which repaints and then checks whether `progress()` has reached 1.0. Only on that check does it set `m_ran`, stop the ticker and schedule the close via `m_clock.singleShot(kCloseAfterMs, …)`. So the end of the run is discovered late, on whichever tick first sees the animation complete, and that lag depends on `kTickMs`. That is imprecise, and with the injected `Clock` a test has to advance past an unknown tick boundary. I will give the end its own single-shot timer from `m_clock`, started at construction for `MysteryBoxPhases::kAnimationMs`. I will move the end-of-run logic into a separate handler, and `tick()` will go back to just calling `update()`.

The new handler keeps the `m_ran` guard. It stops the ticker and calls `update()` once more so the final frame is painted. `_dismiss()` must also stop the new timer, so a dismissed overlay never schedules a close. The header needs the new member and the method declaration. A test should check that advancing the clock by exactly `kAnimationMs` starts the close countdown, and that dismissing earlier prevents it.